Every converter has its own copy of the "open a file, report the error to the log and the screen, give up" boilerplate. It is repeated with small variations: some copies log before printing, some print both ways at once, and some pass a flag that others omit. The converters should report failure to open input and output files the same way everywhere, so that messages stay consistent and later changes only have to be made once.

In this orient file, read_strand_file opens the strand table with line_reader::open and, when that fails, calls log.both(in.error(), true) and returns false. orient_line writes each mismatch message with log.log(msg, true) followed by log.out(msg, true). orient_gen_file does the same log-then-out pair for both the GEN reader and the text_writer. The other converters carry the same pattern, sometimes without the true argument. I want one shared open_input/open_output helper that reports through run_log, and I want the converters to include run_log.h and file_names.h instead of streams.h.

For the strand file I switch to open_input. For orient_gen_file I keep the explicit open calls because those errors go to the log first and to the screen second, not through both. I fold that two-call pair into a single log_then_out. That keeps the ordering and the true flag in one place without changing what is printed. Before I rely on it, I need to confirm that open_input passes the same flag that read_strand_file used before.

Tests should check that a missing strand file, a missing GEN file and an unwritable output each still produce the same message text in both the log and on screen, and that the function returns false.